The engine's error-library source still writes its comments in the C block style, while the rest of the engine's C++ sources are moving to line comments. The mixed styles make the code base look inconsistent and add friction to reviews and later edits. The comments in this file should use line-comment style, with their wording and meaning kept exactly as they are and no change to behaviour.

This file holds the engine's OpenSSL error library: the file name that error entries carry (ZORVEL_ERROR_FILE), the function-name table ZORVEL_str_functs and the reason table ZORVEL_str_reasons. Its comments are written as block comments. These are the file header, which explains that OpenSSL 3 drops the function code in ERR_PACK, so the function name goes through ERR_set_debug and a PKCS#11 return value becomes error data rather than a reason, plus two one-line notes. The RSA method, key generation and handle lookup files are being converted to line comments in the same pass, so this file needs the same treatment to stay consistent.

I'm rewriting each comment as line comments with identical text and line breaks, including the multi-paragraph header with its blank comment line. I'm not changing anything else. I'm not rewording comments, even where one could be tightened, because a pure style pass is easier to review when the text stays identical. No code, table entries or strings change, so the build and the reported error strings stay the same. Testing only needs to confirm that the file still compiles and that existing error-reporting tests still pass. It is probably worth a quick search for other files in the engine that still use block comments.